The backdrop scenes draw more slowly than they should. Nodes are written to the scene file in the order they were added, and the room shell (floor, walls, ceiling, the deck, the hedge) and what lies beyond it (sky, city, the pool's basin) are often drawn before the furniture in front of them. The rasteriser then textures pixels that are later covered. The opaque part of each scene should be written nearest first, without changing the picture or the order of blended items. The parasol canopy's underside is also lit wrongly. Thin canvas seen from below should show the light that falls on its top, not look lit as if it faced downward.

Right now `SceneBuilder::Write` walks `items` in the order they were added. So the front-to-back ordering that would let the depth test reject hidden fragments early depends on whatever order each scene function happens to call `Add` in. Since the shell and the sky are usually added first, the worst case is common. I want each item to carry a coarse layer: inside, shell or beyond. `Add` gets a defaulted layer argument so existing callers stay inside, and the shell, deck, garden wall and hedge callers mark themselves as shell, the pool basin as beyond. In `Write` I build an index order and `std::stable_sort` it by layer. That needs `<algorithm>`. The sort is stable so items within a layer keep their add order, and the result stays predictable.

I don't sort the whole list. A blended surface shows whatever was drawn before it, so moving anything at or after the first blended item could change the picture. I find the first item whose material name contains "alpha" and sort only the prefix before it. An item with a material index outside `materials` counts as opaque. Opaque items after the first blended one stay where they are; that costs a little speed but is always correct. Each written mesh and node then comes from `items[order[i]]`. I still need to check that nothing else in `Write` assumes position i is the i-th added item, such as node-to-mesh indices or motion data.

The parasol underside currently copies the canopy and calls `Flip`, which also negates the normals. Back faces are being culled in the frame update, so the underside needs its reversed winding to be drawn at all, but it should keep the top's normals. I split the winding swap out of `Flip` into `TurnWinding`, and `Flip` calls it. A test should shoot every gesture camera twice, once with culling and once with every face drawn, and allow only a few hundred edge or seam pixels to differ. It should also keep the existing checks that the view is covered and has luma spread.